Two parameter-reading paths each carry their own copy of the "read the other width after an unanswered read" ordering and of the 16-bit sign-extension rule. The copies can drift apart. Both paths should share one ordering and one value rule so they behave identically.

Right now CSysParam::ReadParam sign-extends or masks a 16-bit raw value inline. CReadQueue::ReadParameters has its own readOne lambda that does the same conversion for both widths. It also keeps its own read vector and fences flag to pick a read of the other width via ReadOfOtherWidth after a kErrBadReply. RunParameterReads repeats that fence logic with slightly different bookkeeping. I'll pull the value rule out into a static CSysParam::ParamValue taking the parameter and the raw int. It keeps a 16-bit one masked, or sign-extended when bSign is set, and passes a 32-bit one through as its pattern. ReadParam and the queue both call it. The ordering goes into a CReadOrder with Next, Took, Again and HadTurn, built on ReadOfOtherWidth. Sharing it beats fixing each copy by hand.

There are edge cases to keep. A fence read that fails clears the fence flag until some read succeeds. A second read of a parameter must not overwrite its first value unless it succeeds, and progress counts only first reads. Tests should pin down 16-bit signed and unsigned values, a 32-bit negative pattern, and the fence order after a bad reply.